A download is lost whenever its report never reaches disk. If the operator cancels the save dialog, the records just received are thrown away. If the line drops partway through, the time-out ends the download and everything that arrived is discarded. Every download should be kept in a history the operator can open later, recording how it ended, how many records were announced and received, and the records themselves. From that history the operator should be able to save the same report the download would have written.

Today the download tests drive the program through the options menu against the simulator and check only the immediate outcome. In the line-cut case, `lineCutMidTransfer` asserts three things: the time-out message is shown, no save was requested, and the port is closed. Nothing is checked beyond that because nothing survives. Once the save dialog is skipped or the transfer is cut, the received data is gone. That is the gap: the data exists in memory at the end of the transfer but is never persisted independently of the report file.

The fix is to archive each download as it finishes, whatever the outcome, and to expose that archive through a history window on the main form. The main form will need to reach the archive's store and the history form. The history form needs a list model whose rows carry the received count and the outcome, and an action that saves a report from a selected entry. I would rather store the received records together with the raw byte stream than only a finished report. Storing both lets the report be regenerated later exactly as the download would have produced it. It also keeps partial transfers, which never produce a report at all.

Each test must see only its own archive. If they all shared the default location, row counts would depend on which tests ran before. I'll give the tests a small guard that points the archive path, through an environment variable, at a file in a fresh temporary directory, and puts the previous value back on destruction. That is less intrusive than threading a store through `Program`. It also exercises the same path lookup the real program uses. Whether the archive code reads that variable is something I still have to make sure of when I write it.

For the cancelled-save case, the scenario is a 40-record download. The operator picks download, waits until a save request appears, then picks the exit entry and confirms. No file name is supplied, so the dialog counts as cancelled. The test should pin down several things. Exactly one save request was made and no message was shown, so cancelling is not treated as an error. The history holds one row with 40 received and a `Complete` outcome. Finally, saving from the history to a new file yields byte-for-byte the report that `expectedReport(memory, 40)` describes.

For the cut line, the simulator announces 120 records and drops after 30. The archive should hold a single download marked `LineLost` with 120 announced and exactly 30 records. Each record should equal the simulator's memory entry at the same index, and the raw stream should contain the last record. This confirms that partial data is stored faithfully, not merely counted. Capturing `instrument.records()` before the run is what makes the comparison possible.

One edge case is making sure the archive write happens even on the time-out path. The checks that the port closes and no save is requested must still hold, so archiving must not reopen anything or prompt the operator. Another is that the cancelled dialog must not leave the archive entry marked as failed. The outcome describes the transfer, not whether a report was written.